When a free parameter ends a fit at a limit that the step rules impose, the final uncertainties treat it as if it were fitted freely. Examples are a Sersic index stopped at 20, a Nuker beta at 0, or a diskiness at its bounds. The user gets no warning, and the covariance is computed as if the parameter had a proper minimum. Such entries should be held at that limit, marked with a reason of their own, named in a warning, and given 0 uncertainty.

Steps also lose progress. A parameter that the limits or constraints mostly cancel still drags the rest of the step with it. A brightening that the constraints take back still holds the component's other parameters.

Today the final call marks only two reasons in the held slots, HELD_UNSEEN and HELD_FAINT. par_monitor quietly brings a trial Sersic index above 20 back to 20, and it clamps a negative Nuker beta to 0 and diskiness to MIN_DISKINESS and kMaxDiskiness. A fit that ends at one of those values is at its minimum within the limit, not at a true minimum, so its curvature-based error means nothing. I want a third reason, HELD_LIMIT, next to the existing flags. In the final call the rows and columns for those entries should be zeroed and each entry named in a warning. Entries already held for another reason keep that reason. The King truncation radius shares the Sersic index slot but is a size, so it must not count as stopped at 20.

Within a step, predicted_gain already holds entries that keep less than half of their change when it is given at_limits. take_step should do the same. It should hold such an entry at the bounded value for the step and solve the others again. An axis ratio, a position angle, or a size that grows when the axes swap should be left out of this, because across_axes reshapes those together. A flux-factor brightening that the constraints undo by more than half should hold nothing. The work vectors belong in step_state and should be sized at set-up, so that no step allocates. predicted_gain also gains an every_pinned output, so that callers can tell when nothing is left to fit. In that case the gain is 0.

Tests should pin down these cases. A fit ending at an index of 20 gets HELD_LIMIT, a zero uncertainty and a warning. A King component is not flagged. A step where one entry is pinned still moves the others.